On a Linux desktop, Vaultkeep's tips (low disk space, folder or file too large, first backup) only ever appear as its own panel in the corner of the screen. They should go through the desktop's notification service where one exists, so they look native and the user actually sees them.

The Linux platform class currently exposes window messaging, built lazily under a std::once_flag, but it has no way to hand out desktop notifications. KServices has no notifications slot either, so the tip manager can only show panels. I am adding a desktopNotifications() virtual to KPlatform. Its default returns nullptr, so test platforms and other platforms keep the panel behaviour. The Linux override builds a D-Bus notifications object once, on first use, and follows the same call_once pattern as m_messaging. It needs its own once_flag and a unique_ptr, with the D-Bus class only forward-declared in the header.

There is an edge case. If there is no QCoreApplication, the override leaves the pointer null and the tips fall back to panels. KServices::process() passes the platform's notifications through. The tests should cover the main cases: no server, a server without actions, one that refuses, and one that is present. In each case they should check that a tip reaches the user and that its buttons still trigger the main window's signals.